Probing a model file's format always allocates and zero-fills a 64 KB buffer, even when the file is only a few hundred bytes. Small files should only cost memory in proportion to their size, while larger files still have their first 64 KB examined.

ProbeFileFormat opens the file, builds a std::string of 65536 zero bytes, reads into it, and then shrinks the string to gcount(). For a small file most of that buffer is allocated and zeroed for nothing. That matters because probing probably runs over many files. I want to keep the same upper bound of 64 KiB while sizing the buffer to the file when the file is smaller. To do that I'll keep the std::filesystem::path from plat::PathFromText and ask std::filesystem::file_size for the length, using the error_code overload so the function still throws nothing. I'll also need the cstdint and filesystem includes.

The edge cases are a size error, a size of zero, and a size of 65536 or more. In all three the buffer falls back to the full 65536 bytes. The read and the resize to gcount() stay as they are, so a file that changes size between the stat and the read is still handled correctly. A test should check that a tiny file, an empty file and a file larger than 64 KiB produce the same ModelFileInfo they do today.